Several long string-building expressions in the release-promotion checks, and in other files of the project, are wrapped by hand in a way the project's formatter would not produce. One conditional operand sits a column out of alignment with its partner. A formatter run over the tree therefore yields spurious changes and muddies real reviews. The code should be brought to what the formatter emits. No message text or behaviour should change.

In verifiedReleaseFiles and keptReleaseFiles, the error messages for an untrusted release, an older serial and an unkept or file-less kept release are built by concatenating literals and std::to_string results. The breaks were placed by hand. One mid-literal break splits "is older than the last one signed " from "here for it, " as adjacent literals that the compiler joins. The ternary's second branch sits one column off from its first. The formatter's column limit allows more per line and wants different break points, so it would rewrite all of these. The same holds for the test's initializer list, the serial-record writer, the resume record, the key-file checks, settleSerial and the status text.

I only re-wrap, and I leave every token as it is. Adjacent string literals stay adjacent, even where they could be merged, so the resulting text is byte-for-byte the same. The safer path is to take exactly what the formatter emits rather than tidying by taste, so a later run is a no-op. The point to watch is that no literal gains or loses a space at a join. A test needs nothing new beyond the existing message and usage tests still passing. A formatter check in the build would pin the layout down.